When a find or an RTF export runs in the log viewer, the user can only stop it while the viewer itself has focus. Pressing Escape anywhere in the main window, for example in the tree, should stop it. When nothing is running, Escape should keep its usual meaning.

Today LogViewer already has cancelFind and cancelExport, and updateBusyCursor switches the viewport cursor on isSearching() or isExporting(). The window, though, never learns when that busy state changes, so it has nowhere to hang a window-wide stop. I'm adding a window-level QAction bound to Escape that calls both cancels. It starts disabled and is only enabled while the viewer is busy, so Escape doesn't get swallowed the rest of the time. To drive that, updateBusyCursor emits busyChanged, but only when a stored busy_ flag actually flips. It is the place that already recomputes busy, so no start or stop path is left out. The action goes in InstallShortcuts beside the other shortcuts, with a member in the header.

The test sets searchedAtOnce to 0 so that findNext returns Searching instead of finishing in one go. It then sends Escape to Arbre, checks that isSearching() is false, and checks that the caret stays on line 2.